Smooth rotation of a raster does extra sampling work for every destination pixel, including pixels that map well outside the source image and can only ever come out as the fill colour. Large rotated canvases with wide empty margins are slower than they need to be. Those pixels should get the fill directly, and every output pixel should stay identical.

Right now the smooth branch of RotateRaster calls smoothSample whenever hasSource is true, whatever sx and sy turn out to be. The nearest-neighbour branch already skips reads with source.contains, but the smooth branch has no such check. Going by the comment I mean to add, smoothSample blends a 3 × 3 neighbourhood around (ix, iy), and samples outside the source contribute fill. So a neighbourhood that misses the source completely gives back the fill colour, only more slowly. I plan to add a cheap bounds test, ix >= -1, iy >= -1, ix <= w, iy <= h, and return fill directly when it fails. I still need to confirm that smoothSample really yields exactly fill in that case, and check how it rounds.

The limits are loose on purpose. static_cast<int> truncates toward zero, so sx in (-1, 0) also gives ix = 0. A ±1 margin keeps every neighbourhood that touches the source, and any borderline case simply goes through smoothSample as before. Tightening the bound to source.contains would wrongly drop the edge blending. A test should compare smooth rotations at several angles and fill colours against the current output, with attention to border pixels.